The header code parser accepts a report whose first four characters begin with a minus sign, such as "-1AB", and returns a negative code instead of rejecting it. A header code must be exactly four hexadecimal digits; anything else should raise the usual "is not a valid integer value" error.

Today `HeaderCode` takes the first four characters and hands them to `std::from_chars` with base 16. It then rejects the input if there are fewer than four characters, if parsing fails, or if not all four characters are consumed. The gap is that `from_chars` into a signed `int` accepts a leading '-'. So "-1AB" is consumed fully and yields a negative code that passes every check. Tightening the existing checks after the call would mean reasoning about which inputs `from_chars` tolerates. I would rather state the rule directly: exactly four characters, each from 0-9, A-F or a-f, checked before any parsing.

Once the input passes that check, the conversion cannot fail, and four hex digits always fit in an `int`. So I can call `from_chars` without inspecting its result. The exception text, built from `digits`, stays as it is. Tests should pin down that "-1AB" and "+1AB" are rejected, that short reports and non-hex characters such as "12G4" are still rejected, and that upper- and lower-case inputs like "ffff" and "0A1b" parse to the right values.